When the screen saver runs full screen with a password required, the mouse pointer can stay invisible on the password step. The pointer is hidden when the run starts, and the display's notifications, such as a display change, can hide it again. After more than one hide, the single "show" for the password step no longer makes it visible. Users then have to type their password without a pointer.

The pointer should be hidden once for the whole full-screen run, however often the display notifies the host. It should be visible while the password is checked. After a wrong password it should be hidden again, and after the run ends it should be visible once more.

The pointer's visibility works like a counter in the platform services: each hide lowers CursorCount and each show raises it, and the pointer is only visible at zero or above. My reading is that the host probably hides the pointer both in StartFullScreen and again whenever DisplayChanged arrives. That would take the count below -1, so the one show around VerifyPassword leaves it still negative and the pointer stays hidden. I still need to trace every hide and show on the full-screen path to confirm this.

I want the host to change the count only when visibility actually changes. That means remembering whether it has already hidden the pointer and skipping a second hide or an unmatched show. The code itself hints at another approach: keep calling show until the count reaches zero. I am not taking it. It would override whoever else holds the counter, and it would hide the imbalance instead of removing it. The edge cases are a failed password, which must hide the pointer exactly once more and return the count to -1, and a successful one, which ends the run with the count back at 0.

To test this I have to see the count while the password is being checked, not only before and after. So the fake system gets an optional callback, whileVerifying, which VerifyPassword runs after it records the "verify" call. The test turns on ScreenSaveUsePassword and starts full screen. It calls DisplayChanged to provoke the extra hide and expects -1. It then sends a key with a wrong answer and expects 0 during the check and -1 afterwards. Finally it sends a key with the right answer and expects the application to be terminated and the count to be 0.